In the documents list, the thin line between rows stops short of the right edge. It starts beside the thumbnail as it should, but it also leaves a gap on the right, the same size as the left inset. The line should run under the text from beside the thumbnail all the way to the row's end, on a phone-width window and on wider ones, so the list looks the way the platform's lists look.

In DocumentsTableViewCell::awakeFromNib the cell reads its separatorInset, sets the left inset to kSeparatorInset, and then sets the right inset to the same value. The left value is right, because it moves the line clear of the thumbnail column. Copying it to the right side is what cuts the line short. The fix is to set the right inset to 0 and keep the left one. I considered adjusting the right inset by the list's width, but a zero right inset already reaches the row's end at any width, so nothing depends on layout. I'll add a short comment saying the line runs under the text column to the row's end.

The test should check a real rendered row at two window widths, 390 and 560, since the bug shows up as a fixed gap whatever the width. After adding two documents and returning to the list, I grab the first cell from the window and compare each sampled pixel in the bottom row with the one three rows above it. The line should be absent near the left edge, present just past kSeparatorInset, and present two pixels from the right edge. That last check is the one the current code fails.